The TIFF reader rejects some valid files as invalid images. Its check stops a small file from asking for a huge bitmap, but it underestimates how much picture some strips can produce. When several strips point at the same bytes, those bytes count only once, although each strip decodes them again and fills its own rows. Arithmetic-coded JPEG strips are held to a size bound they do not have, since a flat picture of any size codes to a few bytes. Such files should open. The pixel allowance and the deflate bound should also match the other raster readers.

Today CheckStripData walks the strips of every used plane until their rows reach the picture's height. For each strip it adds the scheme's bound from FillableBytes to a running total, and it records the strip's byte span. It then sorts the spans, counts only the distinct bytes they cover, and caps the total at the bound for those distinct bytes over the whole picture. If the bytes needed exceed that capped total by more than the file-local PixelAllowance, scaled by needed / pixels, the image is rejected. FillableBytes uses a literal 1032 per byte for deflate.

Two things cause the false rejections. The dedup step assumes shared bytes can fill rows only once. In fact each strip that points at a span unpacks it on its own into its own rows, so a file that reuses one strip's data for many strips can really fill the whole bitmap. The cap cuts its fillable total far below that. The second cause is arithmetic-coded JPEG. Unlike the Huffman form, its output per input byte has no useful bound, so FillableBytes cannot say anything true about it. So I drop the span bookkeeping and the cap entirely and count each strip's bytes for that strip. For a JPEG strip I ask the decoder whether the data is arithmetic-coded. If it is, the strip counts as able to fill all its rows, rows * RowBytes. Otherwise the strip goes through FillableBytes as before. That probe needs TTIFFJPEGDecoder::IsArithmeticCoded(Stream, at, count), which has to look at the strip's markers without decoding it. I still need to check whether it exists or has to be written, and that it leaves the stream where the caller expects.

I considered keeping the dedup and only loosening the cap, but any cap based on distinct bytes is wrong for reused data. Per-strip counting is what the decoder actually does. Each strip entry is already limited to the rows it covers and to the part of the file that holds it, so the total cannot run away without bound. The allowance itself should be shared with the other formats. I move the constant and the comparison into a common header, PictureLimits.h, with a helper ExceedsPixelAllowance(needed, fillable, pixels) and a shared kMaxInflatedPerByte for deflate. The helper must keep the exact meaning of the current test: reject only when needed > fillable and the gap exceeds the allowance times needed / pixels. Without <algorithm>'s sort the include list may have an unused entry, which is worth checking.

Edge cases: strips with a zero count are still skipped before the JPEG probe, so the probe never reads empty data. The arithmetic check applies only when the compression is cxJPEG, so other schemes keep their bounds. A file mixing Huffman and arithmetic strips is judged strip by strip. The comment above the function should say that shared bytes count per strip and that arithmetic JPEG has no bound.

Tests should pin down several cases. A TIFF whose many strip offsets all name one span, with enough rows to need them, now loads. A large flat arithmetic-coded JPEG-in-TIFF loads. A Huffman JPEG or deflate file that is tiny but declares a huge size is still rejected. A file just inside and just past the allowance lands on the same side as before, for both the TIFF reader and any other reader moved onto the shared helper.